The Win32 compatibility layer over SDL carries entry points that nothing in the program calls any more. In the input file these are GetClipCursor, GetCapture, GetAsyncKeyState, Win32SetWarpGate and Win32VirtualKeyFromScanCode. The window, message and GDI files have more of them. Each one still has to be kept correct, tested and kept in step with the state it reads, but it serves no caller. The wanted outcome is a surface that holds only what the program actually uses, so it is smaller, more honest and cheaper to maintain.

In the input file, GetClipCursor returns the stored clip rectangle when clipActive is set, and otherwise builds one from the virtual-screen system metrics. GetCapture returns User().capture. GetAsyncKeyState range-checks the key and reads keyDown. Win32SetWarpGate stores a gate and clears warpPending and warpUnanswered. Win32VirtualKeyFromScanCode wraps UserVirtualKeyFromSDL with SDL_GetKeyFromScancode. These are thin read-only accessors or setters, and I believe no caller in the program uses them. The same is true elsewhere: CreateWindowA, IsZoomed, MoveWindow, Set/GetWindowTextA, SetForegroundWindow, GetActiveWindow, GetMessageA with its blocking Get helper, and SetTextColor and TextOutA in the GDI file.

I will delete them rather than keep them "for completeness". Every function kept is code that has to follow the real Win32 semantics, and it drifts when the underlying state changes shape. The state these functions read stays in place because other code still uses it. ClipCursor sets clipActive and clip, SetCapture and ReleaseCapture manage capture, and GetKeyState reads keyDown and keyToggled. UserVirtualKeyFromSDL is still a helper the remaining input code uses.

The declarations in the shared header have to go along with the definitions. Otherwise a later call would compile and then fail at link time. Any declarations of the two Win32-prefixed helpers probably live in a separate header and need a look too. The comment on message pumping should stop mentioning GetMessage. Tests that call removed functions need trimming: the GetActiveWindow check and the window-text round trip go, while the foreground and message-order checks stay. A full build and link is the real test that no remaining caller depended on these functions. After that, the existing input and window tests should still pass unchanged.